The test suite has grown past what we want to keep up, and several tests re-check behaviour that is covered elsewhere or pin details we no longer want frozen. Trim these, starting with the still command's bad-use cases, so the suite stays focused and cheaper to change.

The still command tests include a BadUse case that feeds the command an unknown background ("sky"), a non-numeric blur strength, an unknown option, an unsaved preset name and a lone argument. Each of these should return 2, with "Usage: pelliqo still" or "no preset named" in the error text for the background and preset cases. A missing input should return 1. Much of this is option-parsing behaviour, which is probably shared with other commands. RecordCommand keeps its UnknownDevicesAndBadOptionsAreRefused test, and ProcessCommand keeps FailuresPrintTheReport. I still need to check that the shared parser's refusals and exit codes are pinned somewhere before I drop this case outright.

The same trimming applies to the compositor rule tests, the output naming tests, the process command's refuse-to-replace case and some ErrorInfo cases. After removing BadUse, I need to check what it leaves behind. The still helper's optional error argument, the QTemporaryDir include and any other helpers may no longer be used here, and unused pieces should go so the file builds cleanly without warnings. The remaining MaskViewAndNoBackground test must still pass unchanged.